The collect stage pings the Internet targets, campus hosts and gateways and queries resolvers. The pre-warm that follows starts with empty caches and probes many of the same hosts again. That wastes time, and the same host can show different results in different outputs. I want each host and resolver probed once, with every output agreeing on its result. The stage's independent slow probes should also overlap instead of running step by step.

Today `collect_facts()` returns only `Facts`. Its Internet pings run through `pmap` inside the egress step, after the local collectors. The driver then builds empty `PingCache` and `DnsCache` objects, and `prewarm` fills them from scratch. The pre-warm's resolver order lives privately in the driver's `resolver_list`: IPv4 servers of adapters that are up, then the two campus resolvers, each once. Its 1500 ms DNS time-out is a file-local constant there.

I'll have `collect_facts` fill a `StageProbes` with pings by host and DNS results by resolver, and the driver will seed both caches from it. I'm keeping these out of `Facts` so the report data stays as it is. The stage must query exactly the resolvers the pre-warm would, so the list moves into `prewarm_resolvers`, and `resolver_list` only drops cached entries. Stage DNS probes may wait longer than the pre-warm's time-out. `within_timeout` therefore turns any reply at or past `kPrewarmDnsTimeoutMs` into no reply (`kNoReplyMs`, not ok). A reply without an address still counts.

Tests should pin several things. The resolver list must keep order and skip down adapters and IPv6 servers, and a campus resolver must not repeat. The cutoff must keep 1499 and drop 1500. After the stage, the pre-warm must find nothing left to probe, including when a campus host is also a gateway.